Several keepalive tests rely on fixed sleeps instead of waiting for something observable. They read output for a set time (2.5 s, 5 s, 100 ms, 3 s) and assume the program has made a certain number of retries or polls, or has reached a certain call, by then. They also freeze pcscd with a bare SIGSTOP and carry on without knowing it has actually stopped. On a loaded machine this makes them flaky, and on a fast one it wastes seconds. One test even has to accept two different outcomes. Each test should wait for the exact state it depends on and then assert one precise result.

Today the tests assume that time passing means progress. ReportsMissingServiceOnceAndConnectsWhenItStarts reads for 2500ms and hopes two more failed attempts happen in that window. PollsReadersWithoutFailures reads for 5s and counts on three polls. EndsThePollWaitAtOnce reads for 100ms and hopes the program is inside its two-second poll wait by then. StopsWhilePollingAFrozenService reads for 3s and hopes the next poll is stuck on the frozen service. Nothing confirms any of these states. A slow scheduler breaks them, and a fast one just sits idle.

The helper already offers better synchronisation points. waitUntilMainThreadSleeps is one. It is gaining waitUntilSeenInWaits, which counts distinct sleeps of the main thread in the futex of its condition variable, so each counted wait is one more turn of the loop. It is also gaining waitForUnreadRequest, which asks the kernel's socket diagnostics whether bytes the program sent to a given process sit unread at that end. readFor is leaving the helper, so every caller in this file has to move to one of these.

The first test needs three retry waits. With three waits there must have been two more attempts between them, and a line from either of them would come before the context line, so the later assertions still catch duplicate reports. PollsReadersWithoutFailures first waits for accured, then for three poll waits, each following a poll. Any line from a failed poll would then show up before the release, and the existing exact comparison after SIGTERM catches it. The stop test needs only one observed wait before it sends the signal. That matches what it actually means: the signal arrives while the program is in the wait, rather than "somewhere in the first second".

Freezing pcscd also needs care. SIGSTOP is delivered asynchronously, so for a short time after kill the service threads may still run and read a request. I want a freezeService helper on the fixture that sends SIGSTOP and then blocks in waitid with WSTOPPED on pcscd's pid. Once it returns, the service reads nothing more. This probably depends on PcscdProcess being our child, which I should confirm. On failure the helper returns an AssertionFailure with strerror(errno), so the file needs cerrno. All three places that froze the service switch to it, wrapped in ASSERT_TRUE.

With a confirmed freeze, StopsWhilePollingAFrozenService can be exact. Until now it accepted either two or three lines, because a stop that landed before the poll let the program print the release line and then block in the release. If I wait instead for an unread request from the program at pcscd's end, the program is known to be stuck waiting for an answer inside a poll. It can never reach the release, so the output must be exactly started and accured. Waiting for an unread request is better than watching for a sleep, because a sleeping thread does not tell me which call it is in. The unread bytes point to the poll's request specifically.

Every wait uses waitTimeout and is an ASSERT, so a state that never arrives fails quickly with a clear message instead of going on to a misleading comparison. The tests should pin down exact line sequences throughout: started then noService before the service appears, no extra lines across three polls, release after a stop in the poll wait, and no release when stuck polling a frozen service.